A long How to Play page makes its box grow taller than the screen. The bottom of the text, the key hints and the buttons then fall off-screen and cannot be reached. The box should stay within the screen's available height. Long text should scroll inside it, and a player should be able to scroll with the arrow and page keys once the page has focus.

Right now HowToPlayBox puts the text_ label straight into its vertical layout, between the heading and the keys_ label. A QLabel's size hint follows its whole word-wrapped content, so a page with hundreds of paragraphs pushes the dialog's height past the screen. I'll wrap the label in a frameless QScrollArea with the horizontal bar off and widgetResizable set, and keep its background transparent so the page looks the same. Its minimum height is the smaller of the label's heightForWidth at the page width and half the screen's available height. That way short pages don't get a needless scrollbar and long ones stop growing. The page width is the dialog's least width minus the 24-pixel side margins, so setMinimumWidth should come from the same value.

There is an edge case with keys. A label with text interaction would take PageDown itself, so I turn interaction off, give the label StrongFocus and the scroll area NoFocus, and the keys go on to the scroll area. The test should write a 200-line page, check that the box's sizeHint fits the screen, focus the page, press PageDown, and see the vertical bar leave zero.